When a built-report file has a sound frame but a damaged page, it still opens. The damage only shows up later, when the preview paints that page, and the error then escapes the paint handler. A damaged file should instead be refused when it is opened, with one clear error that names the page. A file that opens should be safe for drawing, searching, hit-testing, adding pages and saving.

Right now TfrEMFPages::LoadFromFile reads each page's frame into entries_ and, if bytes remain, the generator version. It never decodes the objects inside each page. That happens later, on demand, wherever ObjectsToPage is first reached: while drawing, collecting texts, finding the object at a point, or saving. So a corrupt object stream throws at one of those places. In the preview's paint handler it escapes entirely. I could add guards at each of those call sites, but there are many and more may come. Validating once at load is simpler and gives one failure point.

At the end of LoadFromFile I'll loop over every page and call ObjectsToPage(i). Any Exception it throws gets wrapped in an EReadError naming page i+1 and carrying the original message. After each page decodes, I'll reset entries_[i]->Page so the full report isn't held in memory; pages are then rebuilt lazily as before. I still need to check that a load which throws leaves the report with zero pages and shows exactly one message. The test should flip bytes across the first page's object area. It should expect some copies to be refused (one message, no pages) and others to open cleanly (no message). For the ones that open, every later operation, including re-saving, must succeed.